Two GUI test helpers give up after QTest::qWaitFor's default timeout. MenuTexts reads a context menu's texts, and Types reads the Type column of a file dialog's tree view. On a busy machine the menu or the dialog's model takes seconds, so the helpers return empty lists and the tests fail though nothing is wrong. The waits should fail only on a real hang.

Right now MenuTexts opens a menu and waits on a shared flag with QTest::qWaitFor and no timeout argument, so it uses Qt's short default. Types polls the view's model until every row has a non-empty entry in column 2, with the same default. On a loaded machine the file dialog's model fills slowly, the wait expires, and the helper returns an empty QStringList, which the test then reads as a wrong result.

These waits are only there to catch a hang, so their bound should be long. The fixture header now has a shared kHangMs of five minutes for exactly that use, and the grid menu test already waits on it, so I'll pass kHangMs to both qWaitFor calls here instead of picking a new number. A healthy run doesn't get slower, because qWaitFor returns as soon as the condition holds. Only a real hang takes the full five minutes before it fails.